The markup helper and the preview module each keep their own copy of the rule for where a file installed with the program is found: beside the binary, then lib/halvane, then a build-tree path. The search order should be defined once and shared, so the two lookups cannot drift apart.

Today helperCandidates builds its list from QCoreApplication::applicationDirPath(). It tries the helper beside the binary, then under "/../lib/halvane/", and, when HALVANE_MARKUP_HELPER is defined, that build-tree path last. PreviewDock::moduleCandidates repeats the same three steps for moduleName with HALVANE_PREVIEW_MODULE. I want the rule in one exported function, besideProgram(name, buildTreePath). It takes the build-tree path as an argument, empty by default, and skips it when empty. Each caller keeps its own #ifdef because the macros differ. A single function that knows both macros would couple the helper code to the preview module.

The header needs the declaration with the default argument. PreviewDock has to include MarkupApart.h and call apart::besideProgram. The order must stay the same. A test should check that the list holds two entries when no build-tree path is given and three, ending with that path, when one is.